Solving a player's typed-in grid can hang the game. When the in-order search gives up, the solver falls back to an exact solution count that has no limit on how many branches it takes. On sparse grids near the edge of solvability, that count can run for a very long time. Counting needs an optional bound on the number of branches, and the caller must be able to tell whether a count was cut short. The search should also settle more such grids within that bound, so that solvable grids are still solved rather than refused.

Right now `Search` picks the unfilled cell with the fewest candidates and stops scanning early once it finds a cell with two or fewer. It then tries each candidate in turn. The budget check, the node increment, copying the state, `Assign`, `Propagate` and the recursion are all written inline in that candidate loop. `FirstInOrder` takes a node budget, but `Count` always sets `nodeBudget_` to 0, so it is unbounded. The solver's fallback to `Count` after an in-order search runs out is therefore the place where a bad grid can run without end.

The first part of the fix is to give `Count` an optional `nodeBudget`, defaulting to 0 so current callers keep their behaviour, and to expose the flag through `OutOfBudget()`. `FirstInOrder` already uses the same machinery. I also want to reset `outOfBudget_` before `Prepare` can return early, in both entry points. Today it is reset only after `Prepare` succeeds, so a rejected size would leave the previous call's flag in place. Now that callers read the flag, a stale value would mislead them.

A bound alone turns a hang into a refusal, and I would rather refuse fewer grids. Branching only on cells is weak on sparse grids. Every empty cell may have many candidates, while some row, column or block has a value that fits in only two places. I will extend the selection in the non-ordered mode so that, while no option with two or fewer ways has been found yet, it scans every house (the `3 * n_` entries of `houses_`). The scan uses three running masks, `once`, `twice` and `more`, to find values that have exactly two places. Propagation has already placed hidden singles, so no value has just one place. When such a house exists, I branch on the two cells that can hold that value. The two branches are exhaustive, so the count stays exact and still depends only on the grid. The in-order mode does not change, because its contract is the order in which it tries cells and values.

Since there are now two kinds of branching, I will pull the per-branch work into a `Branch(s, cell, digit)` helper. It checks the budget before incrementing `nodes_`, so `Nodes()` never exceeds the budget. It returns false once `found_` reaches `limit_` or the budget runs out, and both loops stop on that. One detail: the house scan only improves on the cell choice when no cell with two or fewer candidates has been found. If a cell with two candidates comes first, the cell wins, which is fine.

Next, the solver entry should run the bounded count first with a limit of 2. It should ask for the in-order solution only when the count finds more than one. If the in-order search wanders, it keeps the solution the count already found. The solver's header comment and the counter's description of its branching rule need updating to match. Whether any other callers of `Count` want a budget still needs a look.

Tests should cover the new bound. An empty 16×16 grid with a budget of 3 should return 0, report `OutOfBudget()`, and show `Nodes()` of at most 3. A following unbounded count limited to 2 should return 2 with the flag cleared, which checks the reset. At the solver level, I want a check that on partly filled 9×9 grids the returned solution still matches what guessing in cell order reaches. On sparse 16×16 grids, the solver should return promptly with an output that keeps the givens and stays consistent, and that output should be complete whenever it reports success.